MTS video chains pick the next run by continuity counters alone. Recordings written at the same time share PIDs, so their counters can line up by chance and the wrong run gets chosen. Also, a reassembled video never says when its cut points were only guessed. Prefer runs whose first packet sits where the previous run's broken last packet needs it to. Mark videos whose cuts, or whose last packet, are not settled by the packets, so users know the reassembly may be off.

Right now the chain builder in ChainMtsFragments takes the earliest run whose counters go on by one. Nothing checks where its bytes sit. With several recordings running at once there can be more than one candidate, and the earliest one is not always the right one. Files are cut on whole sectors. When a run's last good packet has a sector boundary behind its header, that packet's tail should turn up at the same offset into the next run's first sector. So I search twice, settled cuts first and then counters alone, instead of ranking candidates by distance. If the saved length does not fit the run's sectors, I give no trust to its end.

This header comment has to explain the settled-first choice and the kFlagPlaceGuessed rule. A video gets the flag in three cases: a cut where the next run starts at the wrong offset, a last packet that reaches past a sector boundary, or a run the scan reported as unsure or contested. Tests should check the sizes, the extents, and the flag in each of these cases, for example a cut 64 bytes in followed by a next run at offset 64 against one at offset 128.